When the checker cannot start the worker thread it uses for a host lookup or a connect, for example because the process has run out of room, it treats the failure as a time-out by the server. The log then blames the server, and with ContinueTimeout set the account is retried as though the server were slow. The log should say plainly that the worker could not be created, with no time-out wording. The account should be suspended with a socket cause, not left to retry, for both the lookup and the connect.

Today RunWithTimeout returns only a bool, and Resolve calls failStep with !finished as its "timed out" flag. A worker that never started therefore looks exactly like one that ran past its deadline. It takes the CauseDns path, writes the "タイムアウト" message, and is treated as retryable whenever ContinueTimeout is set. A bool cannot tell the two cases apart, so adding a special case at the failStep call is not enough. RunWithTimeout has to report one of three outcomes, WorkerRun::Finished, TimedOut or NotStarted, and every caller has to switch on that outcome. In failStep, NotStarted goes first: it logs through a shared LogWorkerNotStarted(name), sets Suspended and CauseSocket, and returns ResolveFailed. The time-out and not-found paths stay as they are. The address is copied only when the run is Finished.

Connect probably runs its socket work through the same helper, so it needs the same three-way handling and the same log line. I still need to check every other caller of RunWithTimeout, because any code that treats the old bool as meaning "timed out" would keep the misreport.

The test needs a way to make worker starts fail on demand, and I will reset it before the test ends so other tests are unaffected. It sets ContinueTimeout and TOofConnect_Sec to 1, which is exactly when a misread failure would turn into a retry. It then checks several things. Resolve returns -12 and leaves the account Suspended with CauseSocket. Connect to loopback port 9 returns ConnectSocketFailed with the same state. The log holds the name-prefixed worker line before and after "POP3 <- <CONNECT>", and the log contains neither "Timeout" nor "タイムアウト".